Toolbox windows lose their place when the main window is maximized. Each toolbox's position is saved as an offset from the main window's top-left corner. When the main window is maximized, minimized or full screen, that corner jumps, so the saved offset no longer matches the unmaximized window. At the next start the main window opens unmaximized and the toolbox lands somewhere else. A toolbox left beside a maximized main window should come back where it was left, counted from the corner the main window has when it is not maximized.

Right now OpenToolBox, ToolBoxMoved and ReopenSavedToolBoxes all take frameGeometry() and use its top-left as the origin for the saved toolbox offsets. ToolBoxMoved stores the toolbox's top-left minus that corner. OpenToolBox and ReopenSavedToolBoxes add the corner back through toolbox::PlaceOnScreen and toolbox::PulledOntoScreen. The trouble is that frameGeometry() describes whatever state the window is in. When maximized, its corner is near the screen origin. An offset recorded then is measured from a corner the window will not have when it reopens unmaximized. The three places must agree on one origin that is stable across state changes.

I'll add ToolBoxOrigin(), which returns the last top-left seen while the window state has none of Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowFullScreen. It refreshes a cached m_normalTopLeft whenever the window is normal, and also the first time it is asked, when nothing is cached yet. Reading normalGeometry() would be an alternative, but I want a value that tracks the frame (including decorations) the way the saving and placing code already does. Caching also lets me stay consistent with the frameGeometry-based values stored before. To keep the cache current I override moveEvent, call the base class, then ToolBoxOrigin(). Dragging the unmaximized window keeps updating the corner, and a move caused by maximizing leaves it untouched.

There is an edge case when the window starts maximized before any normal position is seen. The known flag then takes the maximized corner as a fallback. That is the same as today's behaviour, not worse. The header needs the new method, the moveEvent override, and the two members. A test should maximize the main window, move a toolbox, restore the main window, and check that the saved offset is measured from the unmaximized corner. It should also check that ordinary moves while unmaximized still track frameGeometry().